When a list reply makes its next part ahead and the byte budget is full, it queues for room like a part the reader actually wants. Because grants go first come first, a list whose reader is idle can then hold up lists whose readers are waiting. Parts made ahead should only use room that is free at once. Otherwise they should wait until the reader asks for them.

Today `make_ahead` and the reader's own request both go through `begin_part()` and `make_part`, and these call the budget's `request` the same way. When the bytes do not fit, `request` always pushes the list onto `waiting_`. While that queue is not empty, every later caller is refused, even one whose bytes would fit. So a speculative part can block a reader that is waiting now. I am threading an `ahead` flag from `begin_part` into `make_part`. `request` gets a matching `queue` argument, so an ahead part probably calls it with queueing off. On false it simply stops, and the next part is begun when the reader asks for it, as the header comment will now say. It must then not wait on `room_`, since nothing will notify it.

While I am in the budget, I want no `shared_ptr<ListStream>` to be released under its mutex. The last reference may go there. `ask_turns_back` will copy the weak pointers and lock them outside. `grant` will hand back the list it stopped at as well, and `notify` will only wake lists whose `granted_` is set. A test should check two things. First, a list making ahead with the budget full leaves `waiting_` untouched, so another list's request is still granted. Second, its part is made once its reader asks.